Several test files each read a whole file back into a string in their own way. Some do it inline with an ifstream and a stringstream, and others keep a private file_text or read_file helper. The tests should share one way of reading a file's contents, so the duplication and the stray includes go away and the tests read more plainly.

The prototype rewriting test opens main.pro with std::ifstream, copies rdbuf into a std::stringstream, and compares text.str() to the expected layout. The symtab test repeats this for "funclist". The usb and summary tests each define an identical file_text helper that opens the file in binary mode. The build test defines a read_file that does the same. Copies like these drift apart; the inline ones, for example, do not open in binary mode. I am moving one read_file into the shared test support, probably next to scratch_dir and the message helpers, and having every test call it. That makes <fstream> and <sstream> unneeded in the test files that used them only for this, so I drop those includes. The build test still writes expected files with std::ofstream, so its includes stay.

Every call site that passes a path to file_text or read_file, and every inline read, has to move over. That includes the summary side files and the usb decoded output. The build tests also switch message_numbers to tag_numbers. That rename comes from the shared helpers, and I still need to check where it is declared. The tests' assertions do not change, so the existing expectations pin the behaviour.